The admin tool has no way to show which volumes of a series the collection lacks. Collectors want a `missing` command that lists, in Japanese reading order, each title held in several volumes (or whose 全体NO says there are more) that has gaps. For each one it should show the title, the volumes owned and the volumes missing, so the gaps are easy to find and fill.

The new `missing` command needs series-reading code in the catalogue layer, and the report commands now pull in its header. While wiring it in, I want the reading-fill code to stop relying on a file-scope alias. Right now it declares `using Master = StoredReadings::Master;` in its anonymous namespace and writes `Master::Author` and `Master::Publisher` when it builds the batches and when it saves the suggestions. A bare, generic name like `Master` at namespace scope can easily collide. If an included header, or a combined build, brings in its own `Master`, the short form would probably become ambiguous or resolve to the wrong type. Keeping the alias and renaming it would only move the problem.

So I will drop the alias and spell out `StoredReadings::Master` at all four call sites. The `suggestNames` calls get longer, so I will wrap them to keep the line length. Behaviour does not change. Person and publisher names are still read for the same masters, and their suggestions saved in the same order inside the one `BEGIN IMMEDIATE`…`COMMIT` transaction with its faultpoints. The existing `readings` admin test rows should pass as before. The new `missing volumes` row should pin the series output: for 全集 it should print "1, 4" as owned and "2, 3, 5" as missing.